The folder-watch benchmark stops its clock as soon as every copied photo shows up in the view. The core holds back thumbnail saves while another program keeps writing into the folder, and stores them later. That deferred work is never timed, and neither are the GUI-thread stalls it causes. The benchmark should count a run as done only once every copy is both visible and stored in the catalogue. Then the numbers cover the full cost of taking a burst in.

Right now the heartbeat lambda quits the loop once `copied` is set and `core.VisibleItems.size()` reaches `files`. With the core's folder-watch flush, thumbnails for watched files wait while notices keep arriving. They are stored later, a small batch per turn of the event loop. The benchmark can therefore finish before any of those commits run, so `longest` misses exactly the steps I most care about. This matters more now that the core's waiting cap is based on memory rather than a count, and the maximum wait is longer. I want the benchmark to see what that change does to the deferred saves.

The catalogue itself is the natural completion signal. A small helper runs `SELECT COUNT(*) FROM Images` on `Core.Db->MainDB`; this needs the database header. The watched folder starts empty, so the count should equal `files` when done. Polling SQLite on every zero-interval beat would itself inflate the gap measurement and compete with the core's commits. So I throttle the check with a second elapsed timer and query at most every 100 ms, and only after the view is already full. The 600-second timeout still guards against the count never reaching `files`. A run should show the loop ending only after the catalogue holds every copy, and `longest` should then include the flush batches.